When the input chain scales a clip, the per-side scaling weights are rebuilt for every frame, even though the input and output sizes never change within a clip. A scratch picture for the intermediate pass is also allocated anew each frame. This is wasted work on every frame of long clips. The weights should be worked out once per clip and the intermediate buffer reused. Output must stay identical.

Today AssembleInputChain resolves the scaled size with ScaledSize and stores scaledWidth, scaledHeight and scalingType in the InputChain. Then RunPictureSteps calls the single-picture ApplyScaling for each frame. That function calls MakeTaps for both sides each time and builds a local `across` picture before ScaleColumns writes into the spare. The taps depend only on the sizes and the type, and those are fixed once the chain is assembled. So the right place to compute them is AssembleInputChain, right after the scaled size is known.

I'll move the taps structure into the scaling header as a public type. A plan holds the output size and both tap sets, built by a planning function. A second ApplyScaling overload takes the plan plus a caller-owned intermediate picture. ChainWork gains a `between` picture next to `spare` so the buffer persists across frames. The old single-picture ApplyScaling stays and becomes a thin wrapper, so other callers don't change. I only build the plan when scaling actually changes the size, and RunPictureSteps already skips the step when `scaling` is false. That also means the picture_scaling include moves to the chain header, which now needs the plan type. A test should check that the planned path and the one-shot path give byte-identical output for each scaling type. It should also check that reusing `between` across frames of the same clip gives the same results as a fresh buffer.